The prompts that ask whether to delete a non-conforming file, and the alerts shown when a removal fails or the cards folder cannot be created, are put together by hand. Each one cuts the localised question into pieces around where the file name goes and repeats the same beep-and-OK-dialog boilerplate. A translation that places the name differently, or words the sentence another way, can come out wrong. I want these messages built the same way as the other confirm and alert dialogs, with identical wording, beeps and buttons.

In OfferRejectRemovals the question comes from Localisation::Txt_SurEffFich() and is cut with Fncts::FracTexte(question, 1) and Fncts::FracTexte(question, 2). The readable file name goes between the two fragments, then a blank line and Txt_FichNonConform() follow. This only works if the name sits between exactly two fragments. Filling a mark in the localised text with the name through Fncts::FillMarks keeps the whole sentence in one string for translators. The game-deletion question in WinMain::SupprimJeuCcour has the same fragment splitting and should move to the same approach, so both read alike. The opening BeepNbT(1) before the question and the MyDialogBox call with its Supprimer / Ne pas supprimer buttons and SafeAnswer::Cancel stay as they are.

The two alerts, one when RemoveTree is incomplete or the item is null and one in CreateMissingCardsFolder when the folder still isn't there, each spell out BeepNbT(1) followed by a MyDialogBox with just Btn_Ok, default 1, modal, and SafeAnswer::Action. I'll replace that with a single Fncts::OkAlert(text, 1, window) call. That only holds if OkAlert beeps once and shows that same dialog, so I need to check that it keeps the beep. Otherwise these alerts go silent. The game-folder error in SupprimJeuCcour gets the same call.

A test should check that, for the current translations, the filled message equals what the fragment version produced, including the "\n \n" separator and the non-conforming note. It should also check that a failed removal and a missing cards folder each still give one beep and an OK dialog. CreateMissingCardsFolder should still return false in that case.